When a per-residue radius file in the amino radius library (for example SER.rad) starts with a UTF-8 byte-order mark, the mark should not end up in the first residue name and break the lookup. Files saved by some editors carry this mark, and they should read the same as plain files.

AminoRad::setParameter reads `<libraryDir>/<residue>.rad` and matches rows by residue and atom name. If the file starts with the three bytes EF BB BF, those bytes probably become part of the first token, so the first line is "BOM+SER" and not "SER". A lookup whose match is on line 1, like N of SER, then silently misses and `found` is false. The same mark appears in PDB input, the name table and the parameter reader. The likely fix is to strip it once wherever lines are read, rather than give each parser its own check. I still need to look at how this reader gets its lines before deciding where the stripping goes.

The mark only counts at the very start of the file, so later lines are unaffected. A test should write a one-line SER.rad with the mark, call setParameter(5, 20, "N", "SER"), and check that it succeeds, that found is true, and that atomType is "N".